The test database helper builds a connection from a database URL in two separate places. The administration connection to the scratch PostgreSQL server does it one way, and the per-test query helper repeats the same host, port, user and database-name steps inside its own branch. That helper picks SQLite or PostgreSQL by whether a role is set, not by what the URL says. The two copies can drift apart, and the driver choice hangs on unrelated state. I want one rule for turning a URL into a connection, so that both callers treat a given URL the same way.

Today `administration()` reads `SUIRAN_PG_URL` into a `QUrl`, adds a `QPSQL` connection and copies the host, port, user name and path (without its leading slash) onto it. `TestDatabase::value()` does the same for PostgreSQL. When `role_` is empty, it instead adds a `QSQLITE` connection and uses everything after the first colon of `url_` as the file name. The PostgreSQL steps are copied word for word, and the choice of driver in `value()` depends on `role_`, not on the URL. The file also closes an anonymous namespace and reopens one straight after, which is pointless.

I'll write a single helper in that anonymous namespace. It takes the URL text and a connection name and returns an unopened `QSqlDatabase`. It checks the text itself: a `sqlite:` prefix gives a `QSQLITE` connection on the file after the colon, and anything else is parsed as a PostgreSQL URL the way it is now. The password stays out of it; the connection probably picks it up from `PGPASSWORD`. I prefer this to keeping the `role_` check, because the URL already says which backend it means, and `administration()` has no role to check. Both callers then just name their connection and open it. `administration()` keeps its own `qFatal` when the variable is empty. That check moves from the `QUrl` to the raw string, which gives the same answer for an unset variable.

One edge case changes. A URL that lacks the `sqlite:` prefix while `role_` is empty used to get SQLite and will now get PostgreSQL. I need to check how `url_` is built for the SQLite case to be sure it always carries that prefix. A URL with no port still passes `url.port()`'s -1 through, as before. Merging the two namespaces leaves everything in them just as visible as it was.

Tests should cover `value()` against both a SQLite and a PostgreSQL test database. They should confirm that a `sqlite:` URL opens the named file. They should also check that the administration connection still reaches the scratch server and sets `client_min_messages`.